Preflight checks each engine's command, but it does not check the engine's working directory (`dir`). If that directory is missing, is really a file, or cannot be entered, the tournament gets past preflight and then fails when the engine starts, or the message blames the command. Preflight should refuse such a directory as a blocking error on that engine's `dir` field and name the reason in the system's own words. It should not also judge the command, because a command inside that directory could not be found either.

Today preflight resolves each engine's command and reports problems such as `engine.executable_missing` against it. An unusable working directory gets no check of its own, so the only sign of it is a spawn failure later, or a misleading missing-executable error. I want a separate blocking error, `engine.dir_unusable`, on field `engine[N].dir`. Its problem text is "engine working directory '<path>': " followed by the system's description: "No such file or directory", "Not a directory" or "Permission denied". Using the OS error text keeps it matching the spawn-time message, which also names the working directory and uses the same wording.

The likely way to test the directory is to try to enter or open it the way the spawn would and take the error string from errno, rather than writing my own exists and is-directory checks. A directory that exists but lacks search permission would pass those checks and still fail at chdir. When the directory fails, I skip the executable check for that engine, because a relative command would be resolved against a place that cannot be reached and the second error would only add noise. When the directory is fine, the command check runs as usual. A bogus `engines/none` should then still give `engine.executable_missing`.

The test covers four cases: a missing directory, a regular file, the usable test directory, and a directory with only owner read and write, so it cannot be searched. Root can enter any directory, so that last case runs only when `geteuid()` is not zero. The test restores the directory's permissions afterwards so cleanup can remove it. For each failing case it checks that `engine.dir_unusable` is the only blocking error, that its field is `engine[2].dir`, and that the problem text matches exactly.